The service's records page reads the whole record store to answer every request, whether the store is a local database file or a server. It exports every row, then keeps only the ones with an id above the requested "after" value, up to the requested limit. On a large store a small page therefore costs as much as a full export. The page should read only the rows it returns. A database file that no board has created yet should give an empty list, not an error.

Today Service::records runs exportRecordsFrom over the whole store. Its callback skips rows once the array has reached the limit, parses each other JSON line, and appends only rows whose id is above after. Every row is still read, on SQLite through exportRecords' "ORDER BY id" query and on Postgres through a cursor over all of records. The filter belongs in the query. Both export functions should take a range: rows with id above after, at most most of them, where -1 means all. It defaults to everything, so existing callers such as the CLI export stay as they are.

On SQLite I bind after and the limit as parameters, "WHERE id > ?1 ORDER BY id LIMIT ?2". SQLite already treats a negative LIMIT as no limit, so -1 passes straight through. Binding happens only when the column-built select is used. On Postgres the cursor statement is a DECLARE, and I plan to write the bounds into it as numbers with QByteArray::number, using LIMIT ALL for -1. The service's after is unsigned, so I clamp it to the qint64 maximum before converting. A missing database file made exportRecords fail with "no such database", so the service now returns an empty array when the store is a plain path that does not exist.

Tests should pin the range semantics on a file. Using a table of eight rows: a default range returns all eight; most limits the count; after excludes its own id; an after at or past the last id gives nothing; and the qint64 maximum gives nothing without overflowing. A server test should check that the range applies there too: after 0 with most 1 gives one row, and after 1 gives none.